Some registers reports cannot be opened because the screen registry does not know them. These are the item-wise register, the party-wise register and the item/party register. Menu entries or callers that ask for "frmitemwise", "frmPartywise" or "frmItemParty" get nothing back. The item-wise and party-wise reports must also honour the voucher type the caller passes as "GblVType", so each opens filtered to the right kind of voucher.

The registers registration function builds each screen by name through Screens().add. Some entries ignore the member map, such as frmSaleTax and frmsalebook. Others read a value from it, as frmpurchasebook does with "Vtype" and a "PURC" default. The item-wise, party-wise and item/party forms are missing from that list, so a lookup by name finds nothing. I need to register all three next to the other sales and tax reports. That means including frmitemwise.h and frmitemparty.h. frmPartywise has no header of its own here, so it is probably declared in frmitemwise.h; I should check that before relying on it. frmitemwise and frmPartywise take the voucher type, which I read from the "GblVType" key. That key is not the "Vtype" the purchase book uses, so I must spell it exactly as the callers do. frmItemParty needs no argument.

I deliberately give no default for GblVType, unlike the purchase book. When the key is missing, toString() yields an empty string, and the forms must be able to handle that; this still needs a look. The registry keys are case-sensitive and mix styles ("frmitemwise" against "frmPartywise"), so they must match what the menus send. A test should request each of the three names from the registry and get a widget back. It should also confirm that a GblVType passed in the members reaches the item-wise and party-wise forms.